Writing result and trace records always goes through functions that build and return a fresh string for each record. When thousands of records are written in a run, every one of them allocates its own string, only for the text to be copied into a larger output buffer afterwards. I want to be able to format a record straight onto the end of an existing buffer that many records share, so this per-record allocation goes away. The text produced for each record must stay byte-for-byte what it is today, and the existing per-line functions must keep working for their current callers.

At present ResultRecordLine and TraceRecordLine each create a local std::string, reserve 128 or 96 bytes, and append fixed-width fields with AppendFixed and AppendInteger. A result line holds x, y and point with one decimal place, quantity with three, then hgqx, hgqy, hgq, Rq and rq at width 13 with six decimals, then npoints with no decimals, and a trailing newline. A trace line holds point with three decimals, pass as an integer, the same five values at width 10, then npoints and a newline. Both functions return that string, so a caller that writes many records into one buffer pays for an allocation and a copy per record.

I'll move the formatting bodies as they stand into two new functions, AppendResultRecord and AppendTraceRecord. Each takes an output string by reference and appends to it. I'll declare them in the header with a short comment next to the existing line functions. ResultRecordLine and TraceRecordLine then become thin wrappers: reserve, call the appender, return. That keeps exactly one copy of the field layout, so the two paths cannot drift apart. The alternative is to have the buffered writer call ResultRecordLine and append the result, which is what happens today and which keeps the allocation. The appenders do not reserve or clear anything, so sizing a shared buffer is up to the caller. Any writers that should use the appenders still need a look, and probably get updated separately.

The trailing newline stays inside the appenders, so records appended back to back still split into lines. A test should check that each appender, given an empty string, produces the same text as its Line counterpart for representative records, including negative values and large npoints. It should also check that appending two records to a non-empty buffer keeps the earlier content and joins the lines correctly.